The test hooks for the Windows platform layer can make a named call fail on its nth use, but they cannot make a query return a chosen value. Pipeline tests need that, for example a particular sector size or a particular system figure, so that edge paths can be reached on any machine. DisarmAll should also put these values back to normal between tests.

Today the hooks keep a list of armed failures in g_armed, guarded by g_mutex. An atomic g_any lets ShouldFail skip the lock when nothing is armed, and DisarmAll clears the list and resets the flag. Nothing lets a wrapped call ask "has a test forced my result?" I add a second small table of name/value pairs under the same mutex, with its own relaxed-read atomic, g_any_forced, so the fast path stays lock-free. I keep it separate from the failure list and do not extend the Armed record, because a forced value is not counted per call and does not repeat. It simply holds until it is replaced.

Setting a name again replaces the old entry. A value of 0 means "stop forcing", which is why zero itself cannot be forced. The flag is then recomputed from whether any entries remain. DisarmAll has to clear this table too. The lookup takes a C string, because the call sites are the platform wrappers. A test should check that a value set for one name is returned, that setting 0 or calling DisarmAll removes it, and that other names are unaffected. Which wrappers consult the table still needs a look.